The row commands (for example, deleting or copying rows) should act on the block of rows the user has selected in the sheet grid. Today the controller does not keep the grid's selection in the application state, so those commands cannot see it. The state also goes stale after a command moves the cursor, rows are removed, or another book is loaded. What's wanted is a selection that follows the user's choices in the grid and falls back to the current cell when it stops making sense. The grid should always show what the state holds, including after its model is reset.

Right now the controller pushes the cursor into the grid in moveGridCursor and refreshes cells and totals in sync. Nothing links the grid's selection model to m_state. I want m_state.selection to hold the selected block in sheet positions, so the row commands can use it without asking the widget. The obvious approach is to listen to QItemSelectionModel::selectionChanged. The catch is that the grid also changes its selection when the controller moves the cursor or sets a selection itself. If I recorded those changes, the user's block would be overwritten by the cursor cell. So the handler should record only when the controller is not syncing, not suspended, and not applying a selection itself. That last case needs a new guard flag.

The other direction runs in sync, right after moveGridCursor. The stored block may have stopped holding the cursor, or it may reach past the sheet after rows were deleted or a new book loaded. In that case it should give way to the current cell. I will leave that rule to blocks::selectedBlock, so the commands and the controller share one definition of the valid block. I then compare the result with the grid's Selection() and write it back only when they differ, under the guard flag. A model reset may have cleared the grid's selection, and this restores it.

The selection model can be missing at construction, so the connect has to be guarded by a null check. The header needs the two new slots and the flag. Tests should check that a user drag updates the state. They should also check that a cursor move caused by a command collapses the block to the current cell, that deleting rows below the block clamps it, and that programmatic setSelection never feeds back into the state.